When a dictionary is loaded, nothing records where each word came from. This matters for files read by another kind of reader, such as another program's file. Every kept pair should carry the place where the reader found it, so the trainer can later say which file and which record a word was met on.

Today WordPairs::add cleans both sides and drops empty or too-long entries, noting the first long one's place. It then hands the pair to pending.addPair with only the columns, the separator and the shared whole strings. The chunk keeps variants and counts but no place per pair, so the place the caller passed is lost once the pair is accepted. I am giving the chunk a places vector filled by addPair. WordPairs then needs to pass a place through. Usually that is the same place it already takes, but some readers name origins by a different number than the one used for ordering and error messages. So I am adding an optional origin to the QStringView overload, defaulting to 0, and passing origin when it is positive and place otherwise.

The const QString overload passes 0 and keeps place. The private overload takes origin between place and the whole pointers, and every call to it has to change. A parsed chunk's addPair with no place falls back to goodLines. That is probably how the pipeline's ownPlaces flag tells reader places from line numbers, which still needs a look. Tests should show that places lines up with counts, one per pair that has variants, and nothing for dropped or too-long entries. A given origin should win over place, and a zero origin should fall back to it.